The main window class has grown to do far too much. Besides showing the menu, the logo picture and the user links, it runs the drill window's life cycle, checks for sound devices and missing sound files, handles the interface-language and nationality choices, rebuilds keyboard pictures, and closes the session with its save-and-retry prompts. That makes it hard to read, hard to test, and risky to touch. The class should be split so each of these concerns stands on its own, with the main window's visible behaviour unchanged.

Today MainWindow keeps a DrillWindowFactory, which is a std::function returning a QWidget*, plus a QPointer to the live drill window. It installs an eventFilter, probably to notice when the drill window hides so it can return to its own place, and it has connectDrillWindow and returnFromDrill for that. It also holds countSoundDevices and checkSoundFiles, chooseNationality, chooseLanguage, speakInterfaceLanguage, rebuildKeyboardPictures, and a group of session-close helpers: closeSession, writeAnewOnClose and askTryAgainToSave. The InterfaceLanguage pointer and m_desktopLanguage live here too, along with a preferencesTarget accessor. The implementation file carries the layout constants, the link table, the sound file list and several translatable messages, which shows how much of the code has nothing to do with the window itself.

My plan is to move each concern behind its own small unit. The drill handling goes into a DrillWindowHost that MainWindow owns through a std::unique_ptr. The host opens the drill window, shows it in this window's place, takes it back, and deletes it. I keep the DrillWindowFactory name as an alias of the host's factory type so callers that build a MainWindow still compile. The eventFilter override and the QPointer to the drill window go away with it. Language handling moves to a LanguageMenu held by raw pointer, because it is probably a QObject parented to the window, the same way UserPanels is already held. Nationality, sound checks and session close move to their own units as well. A layOutAtStart helper takes the start-up layout step. The fixed geometry and link data now probably belong to the layout code rather than this file. I could have folded everything into the existing UserPanels or MainMenu instead, but that would only move the bloat around, not remove it.

The edge cases need care. Closing the drill window hides it, and the main window must reappear and delete it exactly once. Destroying the main window while a drill is open must not leave the drill window dangling, and letting the host own it through unique_ptr covers that. The order in which the host, the language menu and the user panels are torn down matters if any of them signal back into the window. Trimming the includes, such as dropping functional and DrillWindow, means I have to check that other files which relied on them being pulled in through this header still build.

Tests should pin down these points:
- Opening a drill hides the main window, and hiding the drill shows the main window again and destroys the drill widget.
- Changing the interface language still retranslates the user line and the links.
- A missing sound file is still reported once.
- Closing the session with a failed save still offers to try again or quit.